After closing the GNOME overview, a window mapped while the overview's closing animation is still running can end up drawn a fraction of a pixel off. Whatever follows the close should wait until the shell reports the overview hidden. It should still run promptly when the overview isn't open or the shell is absent.

Today closeGnomeOverview fires the close request on the bus and returns at once, with an optional string naming what failed. The caller then goes straight on and maps its window while the shell is still animating the overview away. That mid-animation mapping is what leaves the window slightly misplaced. A synchronous wait would block, so the close has to become asynchronous. I'll turn it into a GnomeOverview object that holds the bus, a complain callback for failures, and a pending continuation. It subscribes to property changes (changes_), and once the shell says the overview is hidden it calls the continuation from the main loop.

The shell may never report the change, so I also add a two-second timeout (limit_). closed() must tear down both the subscription and the timeout and run the continuation once. The destructor cleans up the same way. If the overview isn't open or the shell isn't on the bus, the continuation runs at once. A second closeThen while one is pending is ignored. Copying is deleted because the object owns those subscription and timeout IDs. Callers of the old function need to move to the new object. Tests should pin down: immediate call when the overview is closed, a single call on the hidden signal, the timeout fallback, and the ignored repeat call.